When the messages configuration file is saved, its data goes to disk in several separate writes, so a file of a few kilobytes takes more than one write. The whole file should instead reach the disk in one large write. The test that injects a failed write should pin this down exactly.

The FailedWriteLeavesThePreviousFiles test for MsgsCnf builds a file of twelve pending subboards. It then uses dos_test_fail_nth_write to make the nth write fail, and checks that the previous files survive. Today it only expects n to be greater than 2, and its loop comment speaks of "several write buffers". That allowed the save to go out in pieces. Once the save assembles the whole file in memory and writes it at once, the failing write count is known. I expect n to be exactly 2, and I say in a comment that the whole file goes down in one large write. A looser bound would hide a return to piecewise output.

The loop comment should now describe the size, "a file of several kilobytes", rather than buffers. The rest stays as it is: the backup still equals the old cnf, and the new file is still MSGS_CNF_EMPTY_SIZE plus 12 times SUBBOARD_FILE_SIZE. The FileCnf test gets the same exact expectation, because that writer probably shares the same save path.